After an upload to a remote file store, the code checks the file's time again, and a path whose folder already exists is looked up in the costly way. On S3 each of these costs extra requests. Uploads that keep the file's time should skip that second check. Lookups under a folder known to exist should use fewer requests.

Today this header only offers ssh_upload_proves_size, which lets a caller skip checking the size after an upload. No such answer exists for the time, so the caller probably looks at the file again just to confirm its time. SshFileInspector has only inspect_file, which for a web store goes through the full stat. On S3 that full stat probably needs extra requests to tell a folder from a missing object. I declare ssh_upload_keeps_time(path, seconds) next to the size helper and route it through the backend. The WebStore default stays false, so other stores are unchanged, and S3 answers seconds >= 0. A negative time is the edge case, because the server's own time takes its place.

I add inspect_file_only beside inspect_file rather than changing inspect_file. Callers that don't know the parent folder exists must keep getting a missing folder and a folder told apart. Over SFTP it just calls inspect_file. Callers still need a look to adopt both. Tests should check the negative-time boundary and that a folder may read as missing only through the new lookup.